A page reading /history.json can only ask for a span of time, and the answer gives no way to know how many screens are kept, where they begin, or where any one screen sits among them. That makes it hard to draw a scroll bar or page through a long history steadily, especially since the oldest screens keep dropping off. I want each kept screen to carry a stable place number, counting from 0 since the start, that never shifts when older ones go. The page should be able to ask for screens from a given place on. Every answer should say which place the oldest kept screen has and how many are kept. Asking with limit=0 should return just that summary. A bad `from` value should get a 400 with a clear reason, and all of this stays behind the token like everything else.

Today ScreenHistory::Visit takes a time span and a limit. It binary-searches entries_ for the first screen at or after since_ms and walks forward until until_ms or the limit. It returns true when the limit cut the span short. HistoryJson turns that into a list of version, time and codes, plus "more". Nothing about a screen says where it stands in the sequence. The history drops from the front, by count or by age, so a page cannot tell which screens it already has or how far it is from either end.

The obvious way to number a screen is its index in entries_. That index changes every time DropOldest pops the front, so a page holding "index 40" would silently point at a different screen a moment later. What I need is a running count of screens dropped so far, kept beside the existing dropped_ byte counter. Call it dropped_screens_, incremented in DropOldest. A screen's position is then dropped_screens_ plus its index. This gives a dense, stable numbering that keeps going up across drops. first_position() exposes that count, and the next screen added takes first_position() + size(). I prefer positions to times for paging because two screens can probably share a millisecond, and dense numbers let a page work out offsets directly.

KeptScreen gets a position field. Find fills it in, and Visit fills it for each screen it unpacks. Visit takes a from_position alongside the time span, and the start becomes the later of the two. The time search gives one iterator and the position gives another, and I take the max. The edge cases to get right: a from_position at or below the first kept position means start from the oldest, with no underflow, so I only skip when from_position exceeds dropped_screens_. A from_position beyond the end clamps the skip to size(), so nothing is visited and "more" stays false. The limit still counts from wherever the walk actually starts.

The query parser needs a `from` key that takes a whole number. A bad value such as "-1" or an empty string fails with "from '…': want a position in the history". The query struct needs a from_position that probably defaults to 0, so plain requests behave as before. HistoryJson writes "position" per screen and appends "first" and "count" after "more". Because Visit's signature changes, every caller has to pass a position. The test helper VersionsOf passes 0, and any other caller in the project still needs a look.

For the tests, the count-limit test should check that after one drop first_position() is 1 and that Find reports positions 1 and 100000 for versions 2 and 100001. The span test should use a history where versions 1 and 2 have been dropped, so positions run 2 to 6 and equal version minus 1. It should then cover from a position on, a position no longer kept, the next position to come, and since combined with from taking the later start, all alongside the old time-only cases.

On the route side, every answer carries first and count, including the empty view (0 and 0). limit=0 returns no versions but more true with the summary, and `from=1` picks out the second screen. The token test should add the new targets and check that a refused answer contains no "count", so the summary is never given out without the token.